Every tab still carries the browser's own text of its address, which is only useful in the poll that read it. Every copy of a tab keeps that string long after it has been used. The tab should shrink back to its real fields, while the resolved-tab cache still gets the browser's text for newly seen tabs.

Right now SafariTab holds a urlText field, and absoluteURLText(tab) returns it when it is not null, falling back to absoluteText of the URL otherwise. The ResolvedTabCache calls that in update, only where a tab's entry is new or its address changed, and update and resolve each take a single SafariTab. Because the text sits inside the tab, every copy of the tab carries it. The static_assert in the comparison file pins SafariTab at 144 bytes. I want to move the texts into SafariWindow as a vector indexed in step with tabs. It may be empty, since most polls have no such text. That means the cache has to be given the window and the index rather than the tab, so resolve and update now take both.

The lookup needs a bounds check, i < urlTexts.size(), and it still falls back to absoluteText when an entry is null or missing. Without a URL it returns empty. SafariWindow's defaulted equality would now compare urlTexts, and that is wrong because the texts follow the addresses. I'll write the comparison by hand and leave urlTexts out. The static_assert drops to 120. Aggregate initialisers in tests and benchmarks need adjusting, and callers of resolve probably need a look. A test should check that windows which differ only in urlTexts compare equal, and that a short urlTexts vector falls back to absoluteText.